Screen readers give the three mood bars (怒, 哀, 謝りたい) as bare progress bars. Their values come out as generic progress readings instead of the game's own amount out of that mood's ceiling, and the announcement does not tie the number to the mood's name. Each bar should read as its name followed by its current value and its ceiling, and that reading should stay current as the value changes.

Today MoodBar derives from QProgressBar. Its constructor sets the range to 0..ceiling, hides the text, and puts the mood name in accessibleName. paintEvent already draws the bar itself and takes the caption from accessibleName(). Because the class is a QProgressBar, assistive tech treats it through the stock progress-bar interface, which reports a value and range in its own generic way. I want the spoken text to be the name, the value and the ceiling together, and to control it fully.

My plan is to base MoodBar on plain QWidget and keep name_, ceiling_ and value_ myself. setValue updates value_ only when the value actually differs. Each update rewrites the accessible name as "name value / ceiling" and schedules a repaint. Since accessibleName now holds the numbers, paintEvent has to draw name_ instead, or the label on screen would show the figures. The constructor calls setValue(0), so that path needs checking: if value_ starts out at 0, the equality guard skips the call and the bar never gets an accessible name until its first change. I will either start value_ at a sentinel or set the name directly in the constructor. I also need to check that no other code still uses QProgressBar API on the bars, such as value() or setRange. A test should confirm that accessibleName follows every change, including the value 0 at construction, and that the painted caption stays the bare name.